The code that installs the main window's menu, links and result-grid handlers reaches straight into the window's controls: the result grid and its model, the "高级" and "关于" buttons, the top panel, the logo and the update button. It also relies on integer constants for the grid kind and the special folder. Any rearrangement inside the window breaks this outside code, and tests end up poking public widget members. The window should keep its controls to itself and offer only what its neighbours need. Grid kinds and shortcut folders should be typed values, and the menu must keep working exactly as it does now.

Right now ProgramAdvancedActions and InstallWindowServices treat TFrmVormek as a bag of public widgets. Print and Export reach the rows through w->SGridModel->Grid() and pass kResultGridKind, which is a plain int. The shortcut items pass kNoSpecialFolder and kProgramsFolder. The installer sets the grid's context-menu policy and connects customContextMenuRequested to pop up the shared menu at the viewport point. It hands the menu to BTNAdvanced, connects BTNAbout's clicked signal to actions.About, and builds TWebLinks out of PTop, Images[6], ImageLogo and BtnUpdate. The double-click handler asks Loaders().AllLoaded() and then passes Loaders().Tables() along. All of this needs QPushButton, result_grid_model, result_grid_view and table_loaders in this file.

The real problem is the coupling. The window's header exposes its children so that this one installer can wire them, and Center() and Loaders() are mutable. I want the window to own its controls and publish a narrow surface instead. That surface is a const ResultGrid(), a UseAdvancedMenu(QMenu*) that performs the popup and drop-down wiring internally, an AboutClicked signal in place of the raw button, AddWebLinks(opener) that returns the TWebLinks, and LoadedTables(), which returns null until every table is in. Center() and Loaders() become const views.

I could leave the widgets public and only tidy the lambdas, but that keeps the coupling that blocks later changes inside the window. Moving the wiring into the window keeps it in one place, next to the widgets it touches, and the installer only decides which menu and which opener to use. A pointer that is null before loading folds the AllLoaded check and the table fetch into one call. The double-click handler returns early on null and dereferences otherwise, so its behaviour stays the same. For the grid kind and special folder I use enums, TGridKind::Result and TSpecialFolder::None / Programs. The print and export callbacks in TOutputServices, and CreateShortcut, then need their signatures changed to take those types. I still need to check every other caller of those callbacks and of the old constants.

There is an edge case around the popup connection. It was tied to installed.Menu as context, so the connection dies with the menu. Inside UseAdvancedMenu I keep menu as the context object for the same reason. The AboutClicked connection likewise uses installed.Menu as context, as the BTNAbout one did. The menu comment still holds: the grid's popup and the "高级" drop-down are the same QMenu. While I am in there I rename the single-letter locals a and w to actions and mainWindow. I also drop the now-unused includes of QPushButton, table_loaders, result_grid_model and result_grid_view, which the window's own source picks up instead.

Other files follow from this. The window header gains the declarations and the forward declarations for QMenu and TStringGrid, and includes web_links and timetable. The new window source holds the moved wiring, and TFrmVormek must emit AboutClicked from BTNAbout's clicked signal. Other code that reads window->SGrid, ComboFZ or Labs[...] directly has to go through the new accessors or look widgets up by object name.

The menu tests should pin down that behaviour is unchanged. A right click on the grid viewport makes installed.Menu visible. BTNAdvanced, found by name, has installed.Menu as its menu. Print asks for confirmation first, records TGridKind::Result with the shown row count and sort order, and skips printing when the user declines. Export does not ask, which leaves the confirmation count as it was, and records the same kind and rows. The recorded call structs should hold TGridKind so the comparison is typed.